At an interactive Windows console, pressing Tab at a prompt that offers completion does nothing useful. The prompt's completer is ignored, and Tab goes into the line as an ordinary character. The prompt should behave as the platform's own command interpreters do. One Tab fills in the answer when the completer offers a single candidate, or extends it to the candidates' common beginning. A second Tab on an unchanged line lists the candidates in columns below it. The console's usual editing and history must keep working. Redirected input stays plain line reading.

Today `input` writes the prompt with `write_value`, flushes, and reads through `standard_input().read_line`. The completer is marked `[[maybe_unused]]`. On a console, `ConsoleInput::fill` does a plain `ReadConsoleW` with no read control and converts the UTF-16 it gets to UTF-8. A zero-length read, which is what Ctrl+C causes, makes it sleep and return true so the caller reads again. Nothing in that path can see a Tab before Enter, so completion cannot happen.

I could switch the console into raw mode and handle key events one at a time. That would mean rebuilding arrows, Home/End and the console's history myself. `ReadConsoleW` already supports what I need through `CONSOLE_READCONSOLE_CONTROL`. Setting `dwCtrlWakeupMask` for Tab ends the read early and returns the line typed so far, with a tab where the cursor was. `nInitialChars` lets the next read start from a given line, which the console assumes is already on screen just before the cursor. The platform's own shells complete this way. So I'll write a small line editor around that loop. The whole line is one name, so whatever is left once the tab is taken out goes to the completer, and the cursor position inside it doesn't matter.

The shared Tab rules belong outside the platform file so other platforms can use them and they can be tested without a console. `press_tab` takes the typed text, the candidates, and whether this is a repeat Tab on an unchanged line. I count a Tab as a repeat only when the previous read ended in a Tab and the typed text equals what that Tab left. `list_in_columns` lays the names out down the columns, using the window width. The platform header gains `edits_lines` (both standard input and standard output are consoles) and `read_edited_line`. `input` then flushes and uses the editor in that case, and keeps the old prompt-and-read path otherwise.

Redrawing needs care. After a Tab, the cursor sits some cells past the start of the line. I count cells in UTF-16 units, skipping low surrogates so that a pair takes one cell. I then step back through the buffer in reading order, wrapping at the buffer width and clamping to the buffer. With no listing, I blank the typed cells from the line's start and write the completed line there. With a listing, I move past the typed text, write a newline, the columns, the last line of the prompt (the prompt may span several lines) and then the line. The console takes that written line to be the next read's initial characters.

Other edge cases also matter. A line longer than the read buffer fills it without a line end, so the next read has to continue the same line with no initial characters. A zero-length read from Ctrl+C should simply wait and read again. I'll move that loop into a shared `read_console`, along with a `utf8_of` helper, so `ConsoleInput` uses them too. Ctrl+Z at the start of a line still means end of input. A lone surrogate becomes the replacement character when converted.

The tests should pin down `press_tab` and `list_in_columns`. For `press_tab`: no candidates, a single candidate that replaces the line even when its case differs, and a common prefix that stops before a multi-byte Polish letter whose first byte the candidates share. Also a listing only on a repeat Tab, and candidates that don't extend the typed text leaving it as it is. For `list_in_columns`: columns counted in characters, not bytes, and no line that fills the whole window width. The console redraw itself probably has to be checked by hand.